Multiplication is slower than it should be on x86. The helper that adds a row of digits times one digit into a result (`mul_add_row`) is where schoolbook and the other product methods spend nearly all their time. The compiler handles its double-width running carry poorly there, moving it through the stack. I want this inner loop to run much faster on x86 while giving bit-identical results. Other targets must keep working with portable code, and every existing multiplication method should benefit without changes on its side.

Right now `mul_add_row` keeps a `Wide` carry. Each step it adds `a[i] * m + r[i]` into that carry, stores the low half into `r[i]` and shifts the carry right by 32. Because the carry is double width, the compiler keeps it in a register pair, and on 32-bit x86 that pair gets spilled to the stack in the hottest loop of every product. The carry never needs more than one digit. The largest possible value of `a·m + r + carry` is (2^32−1)^2 + 2(2^32−1), which is exactly 2^64−1. So I narrow `carry` to a `Digit` and form one `Wide` per step from product, old digit and carry. That also makes the portable loop cheaper.

On x86 I write the loop out by hand rather than trusting the compiler. MUL leaves the product in edx:eax, and two add-with-carry pairs fold in the carry and `r[i]`. The carry stays in one register across iterations. MUL fixes eax and edx, so those are clobbers, and `m` is passed as a memory operand. The loop stores through `r`, so I need a "memory" clobber plus "cc". It tests the count only after the first digit, so I return 0 early when `n` is 0. I use `lea` to step the pointers, with `dec`/`jnz` for the count. The same source builds for both i386 and x86_64, because the data moves are 32-bit and the pointers only need register-sized increments. Callers are unaffected because the signature and return value stay the same.

Tests should check the returned carry and the rows against a simple reference. They should cover `n` of 0 and 1, all-ones digits in `a`, `r` and `m` to hit the 2^64−1 bound, and longer random rows. They should also run full multiplications through each method.